When a patchable document is opened, the raw reader serves plain streams by first reading each one into a string and then copying it into a qpdf buffer. Each stream dictionary also goes through qpdf's general parser. Large pages with many streams pay for both. I want plain streams read straight into a buffer of their own, with common dictionaries parsed cheaply. The outcome must stay exactly what qpdf itself reads, dictionary and data alike. Anything less ordinary must still be declined so qpdf handles it. This needs tests that compare against qpdf directly.

Today `PatchBase::plainStream(og, dict, std::string&)` hands back the stream's dictionary and its data as a string. It succeeds only when the data ends in "endstream" exactly where a direct /Length says. In `PdfDocument::open`, the raw reader lambda wraps that string in a freshly allocated `Buffer` and memcpys it across. So every stream's bytes are copied twice, and the dictionary is built by `QPDFObjectHandle::parse`, which tokenizes every object.

I plan a second overload, `plainStream(og, dict, std::shared_ptr<Buffer>&)`, whose data lands directly in its own buffer. The lambda then just passes `raw.data` and the copy disappears. For the reading itself I use `preadv` with a look-ahead of 4096 bytes counted from the object's "N G obj", which takes in the dictionary, and a buffer sized to /Length for the data, then confirm the end of line and "endstream" after it. That never moves the file position. Alongside it, a small dictionary reader handles names, small integers, arrays of names and similar forms. Whatever it does not recognise, such as #-escaped names, goes back to `QPDFObjectHandle::parse`. I would rather keep that fallback than try to be complete, because qpdf's parser defines what counts as correct.

The risk is divergence from qpdf, and the boundaries are where it could hide. The data can run past the look-ahead. The data can end exactly at it. "endstream" can straddle it, or just the newline before it can. The dictionary itself can be longer than 4 KiB. I derive the data sizes from the lengths of "10 0 obj\n" and "<< /Length 4000 >>\nstream\n" so each case falls on the edge it names.

The dictionary forms to cover are:
- no whitespace at all
- filter arrays and empty arrays
- leading zeros in the length
- escaped keys and values
- nested dictionaries, and strings containing ">>"
- CR LF line ends

The length cases that must be declined are a real number, a negative number, an indirect reference, a length past the end of the file, one short of or past "endstream", and external /F data.

A stream that is the very last thing in the file needs its own test, because fewer bytes than the look-ahead follow it. I copy a working `PatchBase`, point its `file` at a truncated copy and set `fileSize`. Cutting right after "endstream" must still read. Cutting inside "endstream", right after the data's end of line, or inside the data must all be refused. A truncated file is no valid PDF for qpdf, so I compare the accepted case against the whole file.

The reference in every test is qpdf itself. I open the file with recovery off and warnings suppressed, and take `getRawStreamData` and `getDict().unparse()`. A stream qpdf had to warn about counts as no reference. The rule the tests pin down is that whenever `plainStream` accepts a stream, both the unparsed dictionary and the raw bytes must equal qpdf's, and qpdf must have read it cleanly. Declining is always allowed. For the fixed cases I also assert the expected accept or decline.

Hand-picked cases will miss some token mix, so I add a seeded random test: 300 dictionaries built from names, brackets, numbers, references, escapes, strings and stray delimiters. Files qpdf cannot open are skipped. I require more than 50 to be accepted, so the test cannot pass simply by declining everything. The test file also needs `Buffer.hh`, `<memory>` and `<optional>`.